Listing aliases stops with an error as soon as any stored alias holds a value bigger than the registry data area. The whole listing fails, and the aliases after it are never shown. Enumerating a value's name should work whatever its data size. The listing can then carry on, name the oversized alias on the error output and still show the rest. A value whose data does fit should still be read in full.

Right now `CReg::EnumValue` always hands `RegEnumValueA` the type, data and size out-parameters. It sets `value.size` to `kRegDataCapacity`, so a value larger than that comes back as `ERROR_MORE_DATA`, and `Check` raises. `ListAliases` reads every alias through that call, so one huge alias aborts the whole loop. Catching the error in the caller would be fragile, because I would rather not rely on the name buffer being filled when the data call has failed.

My plan is to make the value argument an optional pointer that defaults to null. With no buffer I pass null for type, data and size, so the registry only returns the name, and data size cannot cause `ERROR_MORE_DATA`. A separate name-only method would also work, but one entry point with an optional buffer keeps the header comment and the callers simple. `ListAliases` can then take each name, read the alias on its own, and report an oversized one on the error handle. `ShowAlias` gets the same handle so a single lookup can report it too. A name longer than the buffer still raises, which is still fine.

The existing tests pass `&value`, since data enumeration stays available. The test for oversized values should pin three things. Enumerating with a buffer still raises `ERROR_MORE_DATA` under the "CReg::EnumValue: " context. Enumerating the name alone, with `nameLength` reset first, succeeds and yields "huge". A failing `QueryValue` still leaves `value.type` as `REG_SZ`, which the alias code probably relies on to tell a too-long alias from a value that is not an alias. Whether `QueryValue` already fills the type on that path still needs a look.